The use-tracking source is wrapped as though the line limit were much narrower than the one the project now uses. Short boolean returns, ternaries, function signatures and logging calls are split over two or three lines even though they fit on one. The same narrow style shows up in the related header, the unit card view and the option tree code. I want these sources laid out to the project's current wider formatting rules, with no change in behaviour. Inconsistent wrapping makes diffs noisy and makes every later formatter run touch unrelated lines.

The use-tracking file defines the UseRules helpers and the UseTracking methods. Its logic is fine, but its layout follows a narrow column limit. `kindPrefix` and `kindWords` break their ternaries across two aligned lines. `isAbilityType` and `hasOncePerBattleDescription` split a single `||` or `&&` expression in two. `isOneShotWeapon` and `UseTracking::setCounts` each take three lines for a one-statement body. The `hasUsedWeapons` and `hasUsedAbilities` signatures wrap their last parameter. The condition in `findSelectionContainingProfile`, the `saturatingAdd` call in `getUsedWeaponCountForSelection` and the debug message in `UseTracking::load` are also broken where the wider limit no longer needs it.

The cause is that the formatter configuration now allows longer lines and short single-statement function bodies on one line, but these files were never reformatted. I don't want to reflow them by hand. That would only approximate the formatter, and the next automated run would undo whatever I got slightly wrong. I'll run the project's formatter over the affected files and accept its output as-is, so the tree ends up matching the configuration exactly.

The formatter settles each wrap its own way. Expressions that fit now collapse onto one line. Ones that still overflow get re-broken at a different point. In `getUsedWeaponCountForSelection` the `saturatingAdd` arguments move so `total` stays on the first line and the `weapons.value(...)` lookup aligns under it. In `load`, the debug concatenation now starts on the call line with its continuation aligned to the open parenthesis. The formatter also leaves an extra blank line after `kindWords`. That is harmless, but I'll check it isn't something the formatter rewrites on a second pass.

This has to be purely cosmetic. No condition, operator or string literal may change. The "once per battle" check must still exclude "once per battle round". The profile match in `findSelectionContainingProfile` must keep its grouping: id equality, or name and type name both equal. The `used_weapons_` and `used_abilities_` prefix literals, and the other literals, must stay character-for-character identical, because they probably feed stored preference keys and logged text. I'll read the result for any regrouped parentheses. A formatter should never produce one, but a careless conflict resolution could.

The same pass should cover the companion files so the style is consistent everywhere. In the header that declares UseRules and UseTracking, the `hasUsedWeapons`, `hasUsedAbilities` and member `getUsedWeaponCountForSelection` declarations collapse to one line each, and the trailing comment on the `isOneShotWeapon` declaration gets one more space before it. The unit card view has its `shownDeep` condition, `subSelectionLines` signature and debug logging reflowed. In one spot the `weaponUses` ternary is actually split further rather than joined, which is just the formatter's choice. The option tree source has its `placeholder`, `controlBelowName` and `shownChild` expressions and a couple of `nodes.append` calls joined. Other files under the same configuration may need the same treatment, and that still needs a look.

Since behaviour must not change, I won't write a new test. The existing suite covering one-shot weapon detection, once-per-battle ability detection, use counts and the sub-selection bullet lines should pass untouched, and the build must compile cleanly. The check that actually matters is that running the formatter again over these files produces no further edits. That confirms the tree is stable under the configured rules, and later changes won't drag whitespace churn along with them.